The benchmark tool can measure raw exchanges and a paced mode, but it has no way to time the path through the kpdevd service, so regressions there go unmeasured. Add a service benchmark mode to kpdev_bench, selectable from the command line, that honours --rounds and reports clearly when the tool was built without kpdevd. The usage text should list the new mode.

Right now main parses options and then either runs the paced benchmark or the default exchange rounds. ParseOptions already handles the flag-style "--paced" with a continue before the generic "needs a value" check, and Options tracks roundsGiven so each mode can choose its own default round count. I'll follow that same shape: a boolean `service` in Options, a "--service" branch in ParseOptions that skips the value check, and a branch in main placed ahead of the paced one. The service runner will live in a separate `service.h` under the kpbench namespace. It needs the sim executable plus the kpdevd path, and defaults to 7 rounds unless --rounds is given. Any exception it throws gets printed with the kpdev_bench prefix, and the process returns 1.

The daemon is not always built, so I'm gating both the include and the call on KPDEV_BENCH_SERVICE_PATH, a compile-time macro that holds the daemon path. The build files still need to define it and add the new source, and those need checking. Without the macro, --service should fail cleanly with "built without kpdevd" and exit code 2, instead of leaving the flag unknown. Tests should cover that --service parses without a value, that --service --rounds N uses N, and that the fallback message appears when the macro is absent.